The shutdown tests carry a separate case for an unchanged text that ends on SIGTERM. It repeats most of the signal-loop test: the same start, the same kill, the same exit-status checks. The loop test already runs every terminating signal against a changed text, so having two nearly identical tests is redundant and slows the suite. I want the unchanged-text case folded into the loop as one more row. It should still check that no emergency copy and no state folder appear, that the file is untouched, and that the exit status is the one shells expect.

Right now ASignalWithAChangedTextLeavesTheEmergencyCopy loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each pass calls editaTexto(true), kills the child and checks three things: a normal exit with status 128 plus the signal, texto.txt.save holding "linhaabc\r\n", and texto.txt still "linha\r\n". AnUnchangedTextLeavesNoCopy does the same start-and-kill with editaTexto(false) and SIGTERM. It checks the same exit status, then asserts that neither texto.txt.save nor the estado folder exists. It never checks that texto.txt is untouched. The two tests differ only in that flag and in their final assertions, so a second fixture setup and a second child process buy little.

My plan is to make the loop iterate over pairs of signal and whether the text changes. The four existing rows become pairs with true, and one row of SIGTERM with false is added. The flag goes straight to editaTexto, and the emergency-copy check branches on it. When the text changed, the copy's contents are compared as before. When it did not, I assert that neither the copy nor the state folder exists. The file-untouched and exit-status checks stay shared, so the unchanged case gains the texto.txt check it lacked. The loop already removes texto.txt.save at the top of each pass. I put the false row last, after every pass that leaves a copy, so only the removal keeps a leftover copy from failing it. Nothing in the loop removes estado, so the false-row check holds only if the earlier changed-text rows never create that folder. I should confirm that before relying on the check. I also update the comment above the test to say that an unchanged text leaves no copy and no state folder. Then I delete the separate test.

The structured binding over an initializer list of std::pair works if the first element is written as std::pair{SIGTERM, true} so the rest deduce from it. I'll check that the file already includes <utility> or gets it through another header. The "as shells expect" message stays. The loop runs on the same fixture, so no setup changes are needed.